The run tests for fixed-character fields (RUNHFLD of process DEMORUN and TYPALL of process DEMOTYP) check the generated code only under the C run time. The project now generates C# as well, and nothing confirms that the C# program computes the same values for short fixed characters, varying characters and emptied fields of every kind. I want every check in these tests to run against both targets, C and C#, with the same hand-worked expected values. A divergence between the two generators should then fail a test instead of slipping through unnoticed.

Today both tests in this file are plain fixture tests. The fixture is aliased to RunFixture, and each test calls runFunction with a process and a function and, for RUNHFLD, a flag and the stop line "25" so the fields are read before the function releases its varying characters. That path builds and runs only the C program, so the expected values for FCODE, TXCODE, FNOTE and the TYPALL fields are checked for one target only.

The sibling run tests, such as the RUNSWCH checks and the DEMORUN sample runs, are moving to a parameterised fixture, TargetRuns. Its run helper is called the same way as runFunction and runs the function under whichever target the parameter names. I will follow the same pattern here rather than write a separate C# copy of the tests. A copy would mean keeping two sets of hand-worked values in step, and the point is that one set of expectations holds for both targets. So the alias becomes TargetRuns, each TEST_F becomes TEST_P, each runFunction call becomes run with the same arguments, and the file ends with an INSTANTIATE_TEST_SUITE_P over Target::C and Target::CSharp, named through targetName.

The RUNHFLD test still needs the stop at line 25. I am assuming run forwards that argument to the C# runner with the same meaning, and that the C# side can capture fields before the function ends. That needs a check in the fixture, because the reason for the stop is the release of the varying characters when the function ends. The values stay as they are: blanks padded to 20 characters for FALPHA, "0.00" for the packed field, "0" for FACTIVE, empty text for FDOC.

The header comment should now say the tests run under the C and C# run times. Once both instantiations exist, the tests pin down that short fixed characters compare, move, feed a CASE and empty identically in both generated languages. A C# difference, such as how a one-character default or literal is copied into storage, would then show up as a failing CSharp instance.